The demo's simulated valve terminal always uses a fixed, built-in dictionary rather than the one its product's data sheet describes, and the drive offers no program download. The valve terminal should take its entries from the data sheet shipped with the demo. If the sheet cannot be read, it should fall back to the built-in entries and say why. The bus description should report which of the two happened, so the demo shows real device data and any problems are easy to see.

Right now Bus has a default constructor that builds three devices from fixed Options. describe() returns a constant string, and its header comment still shows an outdated "node 5 (heartbeat 1000 ms)" example. To build the valve from its data sheet, Bus has to be told where the EDS lives. So the constructor takes the path, and I make it explicit because it now takes one argument. Main gets the path from the program directory plus the data-sheet name. In the constructor I load the file with vorbel::od::load_file and feed it to canopen_sim::load_dictionary. The serial number goes back in afterwards, because no data sheet holds it.

Bus also needs a string member recording the outcome, and describe() appends it. If the load fails, the constructor keeps the built-in entries. The message gives the first load error, or just the path if there are no errors. Before that, when the drive is built, it gets program_download switched on.

A test should cover two cases. With a good sheet, the bus description names the file and gives the entry count, and the valve's serial stays 911. With a missing or unreadable sheet, the valve keeps the built-in dictionary and the description explains the fallback.